The new overview picture needs the scan files of an index, just as the FITS export does. The FITS export builds those paths inline from the index's folder, so the same logic would be written twice. One shared rule is wanted, so that both subcommands find the same files.

Today FitsCommand works out the folder of the index path itself. It takes everything up to and including the last '/', or an empty string when there is none, and puts that before each entry's name. The coming overview subcommand takes an index through --index and has to draw every scan file it lists. A second inline copy could drift from the first, for example in how it treats an index path with no slash. So I am pulling the rule out into ScanFilePathsOfIndex, next to WriteCards and WriteData in the scan-file commands header. That header is where scan-file reading already belongs, and it already pulls in scan_reader.h for ScanIndexEntry. I only need to add <vector>.

The FITS code then calls the helper and includes the header, and it should behave exactly as before. A test should pin down three cases: a nested index path keeps its trailing slash in each result, a bare file name gives the names unchanged, and an empty entry list gives an empty vector.